Tab's reading order treats every focusable control on screen as one flat set of lines. When a side column stands beside a page and their lines do not line up, Tab zigzags between the two: part of the column, then part of the page, then back. I want a way to wrap a part of the tree, as `FocusTraversalGroup`, so that Tab reads it as one block where it stands, in both ltr and rtl. Tab also does not scroll: a control it focuses inside a scroll view can stay out of sight, and it should be brought into view.

Today `focusNext` takes the scope of the primary focus and calls `collectFocusable`. That function walks the whole subtree and keeps every node that is not a scope, can request focus, is not skipping traversal and has a context. `readingOrder` then takes each node's global rect and drops any rect with zero width or height. It sorts the rest by top and cuts them into lines: a node joins the line while its middle lies above the bottom of the line's first node. Each line is sorted by left edge, or by right edge in rtl. Nothing in this records which controls belong together, so a column of two tall boxes beside three short ones gets interleaved. The middles of the short boxes fall on either side of the tall boxes' bottoms.

I will let a focus node be marked as a traversal group. Collection stops at a group: it adds the group node as one item and does not descend. I check this before the focusability test, so the group node itself is never a target. A group is then ordered by calling the same function on it. That turns `readingOrder` into a recursive `traversalOrder(FocusNode&)` that does the collecting itself, and nested groups come for free. The group's place on screen is the union of the rects of the nodes it yields, not its own render box. Padding or empty space around those nodes should not decide where the group sits. A group that yields nothing is dropped, just as a single node with no room is.

I could make the column a focus scope instead, but scopes carry other behaviour: they remember focus, and trapping scopes keep focus inside. So a group stays a plain node. `FocusTraversalGroup` builds a `Focus` with canRequestFocus false, skipTraversal true and the new group flag. `Focus` gains an optional `traversalGroup` that its state passes on to the node. FocusNode needs the getter and setter, which probably belong beside `skipTraversal`.

The line rule has to change for blocks. Comparing a block's middle with the first item's bottom would split a tall side bar away from its page. So when either the first item or the candidate is a block, the candidate joins the line if its top lies above the first item's bottom. Single controls keep the middle rule, so a short chip beside a tall button still reads on one line. The search now starts one past the first item, which always puts the first item on its line and replaces the old `end == line` fix-up. Each line is still sorted by left or right edge, and each item writes all of its nodes in order. The direction is read from the context of the first node of the first item.

For scrolling I do not want the focus code to depend on scroll views. FocusManager gets a plain function pointer, set through `setTraversalReveal`, and `focusNext` calls it with the newly focused node's context when both exist. The scroll code must register `Scrollable::bringIntoView` there; I still need to check that this registration exists. The header comments on Tab's order and on `traversalOrder` need updating too.

Two tests pin this down. In the first, a group column with two boxes of 15 sits beside a plain column with three boxes of 10, in a top-aligned row. In both ltr and rtl, six Tabs must reach side1, side2, page1, page2, page3 and then wrap back to side1. In the second, six chips of width 50 sit in a horizontal list 120 wide. Tabbing forward must scroll each chip just far enough to show its end at the view's end, giving offsets 0, 0, 30, 80, 130, 180. Shift-Tab must leave the fully visible fifth chip alone, then bring the fourth chip's start to the view's start at 150.